A COLLADA camera scene node grabs whatever target node it is given. When that target ends up holding the camera, the nodes never free each other and leak. This happens when the camera aims at itself, when two cameras aim at each other, or when the camera sits below its own target. Targets that would close such a loop should no longer cause leaks. A camera mounted under its target should still follow it, and self-referencing loops should be refused with a warning.

Right now setTargetNode always grabs the new node and drops the old one, and the destructor drops m_targetNode. A scene graph holds its children, so if the target is an ancestor of the camera, the camera itself, or another camera whose target chain leads back here, the references form a cycle. The loader can produce exactly these cases from a file's target references. Before taking a reference, I want a walk that asks whether the proposed target keeps this camera alive. The walk goes through children and, for camera nodes, through their targets. It tracks visited nodes so that malformed loops terminate.

If the target is an ancestor, I follow it without grabbing it and record that in a held flag. The destructor and setTargetNode then drop only targets they actually hold. Because the ancestor is unreferenced, it can disappear once the camera is detached. So getTargetNode and OnRegisterSceneNode go through a helper that returns null once the node is no longer an ancestor. Any other cycle, such as the camera itself or a camera chain leading back, I refuse with a logged warning.

The test should cover several things. A self-targeted camera gets no target. With a↔b, a keeps b while b's link back is refused. A rigged camera follows its moved parent, and after removal its getTargetNode returns null. The exit leak check covers any cycle that remains.